The death test for uncaught free-form read failures fails on Windows even though the library behaves correctly there. Two things go wrong. The expected message ends its first line with CR LF, but on Windows the captured standard error can come back with the CR missing. The tests also paste a temporary file's path straight into a regular expression, so backslashes and other special characters in a Windows path break the match. The test should check the same messages on every platform, without weakening the check on the platforms where it already passes.

In FreeFormDeathTest.UncaughtFailuresEndTheRun, EXPECT_EXIT takes a regular expression for what the child writes to standard error. The first case expects the severe (59) message followed by a literal "\r\n" and then "Image  ". Two later cases join the expected text with file.path from a TextFile. That path goes in raw, so it is read as regex syntax and not as text.

Windows breaks both. GoogleTest reads the death test's stderr back in text mode there, so the CR LF the library writes can arrive as a bare LF, and a pattern that demands "\r\n" then fails. Temporary paths on Windows are full of backslashes, and a backslash is an escape in the pattern. Dots or parentheses in a directory name would also be misread. On POSIX the same danger exists, since a temp path can hold a dot, but it usually matches by luck.

For the line ending, I'll keep the strict "\r\n" off Windows and allow "\r?\n" only under _WIN32. A plain "\r?\n" everywhere would drop the check that the library writes CR LF on the platforms where we can see it. Putting the ending in a named constant keeps the reason next to the condition. For the path, I'll add a small static helper that puts a backslash before each regex metacharacter. The set is ".[]()*+?{}|^$\\", which covers what GoogleTest's simple regex on Windows gives meaning to and the POSIX extended set. Because the pattern now joins C strings with a std::string, the first literal has to be a std::string.

Edge cases: the escaped path has to work both with the simple regex on Windows and with POSIX ERE, and escaping a backslash as "\\\\" is valid in both. Characters outside the set go through unchanged. The other expectations already carry only escaped parentheses and no trailing line ending, so they stay as they are. Other tests that put TextFile paths into death-test patterns probably need the same treatment and are worth a search. The test should still pin the exit codes and the exact message text, including the CR LF off Windows.